When the main window closes with changed settings, the "Save Settings ?" question can only be answered Yes or No, so a user cannot change their mind and keep the window open. When they say Yes and the settings file cannot be written, the failure goes only to the log and the program closes anyway. The user loses their settings without knowing it. Closing should offer Yes, No and Cancel. A failed save should tell the user where it failed and why, and let them retry or close without the settings. Separately, the MPR slab-mode control shows MPVR at start-up even though the views start in MIP.

Today ConfirmClose asks AskYesNo("Save Settings ?") when the settings are marked changed. On Yes it calls Save(). A false result only writes a log entry naming the settings file, and then, after the same short pause as a save, the close goes on to the exit question as if nothing had gone wrong. There is no way to back out of closing at that first question. AskYesNo is built on a two-button continue/cancel dialog, which is the root of the problem: the GUI layer can only express a yes/no answer.

What I need is a question with any list of answers that returns the index chosen, where -1 means the dialog was closed with Esc. I'll add Ask(question, answers) to ZR_BcGui on top of a general question dialog, and make AskYesNo a thin wrapper that returns Ask(question, {"Yes", "No"}) == 0. That keeps every existing AskYesNo caller unchanged. The other option, a second special-purpose three-button dialog next to the continue/cancel one, would leave me needing yet another dialog for Retry / "Close anyway".

In ConfirmClose, answer 0 saves, 1 skips saving, and anything else (Cancel or Esc) returns false so the window stays open. The exception is a failed start-up: that has always ended the program whatever the answer, and I keep that rule. I'll put the save loop in its own SaveSettingsAtClose, which returns Saved, CloseAnyway or StayOpen. While Save() fails, it reads strerror(errno) straight away before anything else can overwrite errno. It logs the file plus the reason, and asks a question that quotes the path and the reason, with Retry and "Close anyway". Retry loops. "Close anyway" returns true at once with no exit question, since the user has already chosen to leave. Esc stays open. Only a real save clears the changed flag and keeps the existing short pause. One thing still needs a look: whether Save() leaves errno meaningful on every failure path. With a folder in the file's place it should give EISDIR.

The test fixture's Answer(bool list) has to become a text-based AnswerWith that clicks the button labelled with the chosen text. It should also record what each dialog offered, and report a failure if the wanted label is missing. The older application test that clicks Cancel on the continue/cancel dialog moves to clicking the last answer button. Every include of the old dialog's header moves to the new one.

The test blocks the settings file by putting a directory where the file should be. First, Cancel keeps the window visible, and the offers are Yes/No/Cancel. Next, Yes, then inside the failure dialog I check that the text contains the path and strerror(EISDIR) and that the buttons are Retry and "Close anyway". I remove the folder and press Retry. The file should then exist, IsChanged should be false, and the exit question should appear with Yes/No, answered No so the window stays. Finally, with the folder back, Yes, Retry and "Close anyway" should close the window. The failure text should appear twice, no exit question should be asked, and the folder should still be there.

Separately, Rg_SlabMode starts at index 0 (MPVR), but the active MPR view's nSlabMode starts as kMip. The control should start at index 1. The start-up test should assert both that the view is in kMip and that the group's checked item reads "MIP", so that neither can drift from the other.